The HXU card tests and the ZUZ link/source tests each define their own progress recorder. The two copies have drifted apart: only one supports a cancel point and only the other can report the highest value. I want one shared recorder that both suites use, so fixes and features reach both.

Right now each test support file declares a `RecordingProgress` subclass of `ProgressReporter`. Both record title, message, range, open and close counts, and every value passed to `update`. The HXU copy also has `cancelAt`: `update` returns false once the count of recorded values reaches it, counting from 1, and with the default of -1 it never cancels. The ZUZ copy always returns true and adds `maxValue()`, which gives -1 when nothing has been recorded. The defaults differ too: `cancellable` starts false in one copy and true in the other. That only matters if a test reads it without `open` having been called, because `open` overwrites it. Both uses should probably still be checked for that.

I'll write a single shared recorder that has both `cancelAt` (default -1) and `maxValue()`. In each file I'll keep the `RecordingProgress` name as an alias, so none of the existing tests need changing. Because `cancelAt` defaults to -1, the ZUZ tests keep their always-continue behaviour. I'll also need to confirm that `<algorithm>` reaches `maxValue`. Tests should pin down three things: cancellation on exactly the `cancelAt`-th update, `maxValue` on an empty list, and the recorded open and close counts.